The daemon's status never shows how far along the file being converted in-process is: its percent and page stay at their defaults. The engine reports progress often, perhaps many times a second. Status readers should see the current percent and page without each report costing a full status rebuild.

Today the mailbox holds one immutable status behind a shared_ptr. The loop replaces it whole through publish(), and status() hands back that pointer under the mutex. Progress could be pushed the same way, with a fresh DaemonStatus for every engine callback. But that copies every folder, its outcomes and its in-hand files each time, while readers look rarely. So I keep the latest FileProgress apart in an optional, overwritten cheaply under the lock. On the first status() call after a report, I copy the status once, stamp percent and page onto every FileBeingConverted, swap it in and clear the pending progress. That means status_ and progress_ become mutable, because status() is const.

Stamping every in-hand file is right because progress only comes from the loop converting one file at a time in its own process. With interleaving workers there could be several in hand, and that case needs a look. publish() has to clear pending progress, so an older report cannot overwrite what a newer status carries. Tests should pin three things. Progress shows on the next read. Repeated reads return the same pointer. A publish after a progress report wins.